The main window gives no overview of how many sites are monitored or how they are faring. Users have to scan the whole list to know. Wanted is a short line near the top of the window that gives the total number of sites. It should also give counts by state, such as OK, warning, down, not checked and disabled, and leave out any state with no sites.

Today this header only declares SitePassesFilters and the sort rules. Nothing counts sites by state, so the window has nothing to put in a summary. I am adding a pure function next to the filter rule that takes a SiteTable and returns two strings: the total, with "1 site" in the singular, and the states joined by commas. Keeping the counting here, outside frmMain, makes it testable without a window, and it matches how the other list rules are kept out of the UI code. The header then needs QString and site_table.h.

A disabled site counts as disabled whatever its Status, so each site lands in exactly one bucket. Enabled sites that are not OK, warning or failed count as not checked. States with zero sites are left out. The window refreshes the summary label after each list rebuild and places the label left of fraCurView on resize. The test should pin the exact text for a mixed table, including the order of the states.